The scenario parser source, and the tests that go with it, have layout that drifts from the project's formatting style. Some long string-plus-.arg() expressions sit on one wrapped line. One checkKeys key list is split across two lines, while the style wants it on one. Namespace-closing comments use a single space instead of the project's spacing. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

This is purely a formatting pass over the scenario parser. Today the Bad{...} throws build their messages with QStringLiteral(...).arg(...), and the .arg call is chained directly onto the second literal line. The formatter wants it on its own line, indented under the literal. In the fault parsing, the checkKeys call lists "op", "object", "nth", "arg", "effect", "reconnectAfterMs" and "reconnectAfterCalls" across two lines, and the configured style keeps that initializer on one line. The anonymous namespace closes with "} // namespace", where the style puts three spaces before the comment. None of this touches logic. The same keys are accepted, the same messages are produced, and the same bit-pattern and object-kind checks run.

I'm doing this by running the project's formatter rather than hand-editing. That way the result matches what every later run will produce and nothing churns back. It also has to cover the test sources, which get the same namespace comment spacing, realigned trailing comments, and rewrapped QTest::newRow chains. The main risk is a reflow that alters a string literal. Adjacent literal concatenation must stay intact, so I'll check that the error text is unchanged, for example the "expected a number or a bit pattern" message and the camera/sensor/fw/ao list. Since behaviour doesn't change, no new test is needed. The existing scenario and sim tests should pass unmodified in what they assert, and that pins down the claim.